After an IdSet is moved from, the source object is left in an inconsistent state: its bookkeeping still describes the old contents. A moved-from set should reliably be empty and still usable, so callers such as union_in_place can empty the argument cheaply.

Today IdSet has defaulted move operations. Those move `slots_` but only copy the scalar members: `mask_`, `stored_` and `holds_zero_` keep their old values in the source. A moved-from set therefore claims to hold elements, and may claim to hold zero, while its slot storage is gone. Any later use of it is suspect. This is probably why union_in_place currently resets the argument with `other = IdSet()`, which also draws a fresh `random_hash_key()` each time.

I am writing the move constructor and move assignment by hand. They take the slots, use `std::exchange` to reset the scalars to zero or false, and clear the source's `slots_` explicitly. The source keeps its `key_`, so it needs no new random key. The assignment needs a self-move guard. The `std::swap` inside union_in_place still works through these operations. union_in_place can then empty `other` by moving it into a local instead of constructing a fresh set. The header should include `<utility>`; that still needs a look. A test should check that a moved-from set has `size()` of 0, does not contain 0, and accepts inserts, both after construction and after assignment. It should also check that `other` is empty after union_in_place.